The physical-type combo box in the parameter panel is kept narrow so its long captions do not push the tree aside. The cost is that captions get cut off, both in the closed box and in its dropdown list. Users need to be able to read the full caption of each type.

Right now buildPanel sets CBPhisType to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That keeps the row narrow next to the tree, and I want to keep that. The side effect is that the popup view probably inherits the combo's width, so long entries are elided when the list opens. The closed box also shows only a clipped caption. Widening the combo or switching it to AdjustToContents would bring back the layout problem the existing comment warns about. So I leave the box itself alone and widen only its popup view. I set a minimum width on it from sizeHintForColumn(0), plus 24 for the scrollbar and margins.

For the closed box, I make the full current caption its tooltip. I connect currentTextChanged to setToolTip and seed the tooltip once, since the initial selection may not emit. Using view() needs the QAbstractItemView include. One edge case is unclear to me: sizeHintForColumn is measured when buildPanel runs. If the items are filled in after that point, the width would be stale, so I need to check where the items get added. A test should open the popup and check that its width is at least the widest item. It should also check that the tooltip follows the selection.